When a desk's connection is cut while one of its changes is still running, before that change's COMMIT has been sent, the program says the change "may or may not have been saved". The change runs in a transaction of its own, so the server rolls it back. The message should say plainly that nothing was saved, and the change must not be run again. The window for inserts should say "Record not added". "May or may not" should be kept for the cases that really are uncertain.

Today the writer adds txid_current() to the end of every RETURNING list. After a cut, committed() polls txid_status on a new connection until OutcomeWait runs out. In the cut-off case here, the UPDATE is blocked on desk B's row lock, so no RETURNING row ever arrives. Probably there is then no transaction number to ask about, and the error falls back to ErrorKind::OutcomeUnknown. That is wrong whenever our own COMMIT was never sent, because the server can only roll the transaction back.

I will split the cases. A cut before our COMMIT reports that nothing was saved, with an ordinary error kind. Only a lost COMMIT is left open to question. For that question I would rather not rely on txid_status. Instead each transaction writes a random uuid mark into a small table beside the target table, and that row becomes visible exactly when the COMMIT does. So the txid code and the extra RETURNING column go.

The tests need to pin down four things. The cut-off change is not OutcomeUnknown and its message contains "so nothing was saved". The inserting window says exactly "Record not added". The Cancel cases report Other, and the total stock is unchanged afterwards. A cut-off listing still says "was lost" and never "nothing was saved".